The test helper that sets an environment variable for the programs a test starts, and clears it again afterwards, lives privately inside one test file. Other client tests, such as those for long and unterminated worker log lines, probably need the same thing. It should be shared by all client tests so nobody copies it.

Today ScopedVariable sits in the anonymous namespace of this test file. On construction it sets a variable in the test process, which the programs it starts inherit. On destruction it removes the variable, using setenv/unsetenv on POSIX and _putenv_s with an empty value on Windows. It cannot be copied and keeps only the name pointer. Copying it into each new test file would leave several versions to keep in step, especially the platform split. So I will move the class unchanged into a header of its own in the client_test namespace, beside run_program.hpp and programs.hpp, and pull it in here with a using-declaration like the other helpers.

The header needs the standard library include for setenv or _putenv_s, since it can no longer rely on whatever this file included. Its member functions are defined in the class, so they are implicitly inline and there is no ODR trouble. I am keeping its limits as they are. It does not restore a value that existed before, and the name must outlive the object, which string literals satisfy. The existing tests here that use it should pass unchanged, and that is the check.